Several test files define their own small helpers under the same generic names, such as `message`, `thread`, `detail`, `team` and `Step`, and some repeat constants like the session token. This causes name clashes when the test sources share helpers or are compiled together, and it makes it harder to tell which helper a test is using. The preview-keeping test should no longer take these generic names. Its helpers should have names that say what they build. The test cases and what they check should stay exactly as they are.

The preview-keeping test builds its data with three local helpers. `message(id, pictures)` makes a visitor message with one attachment per picture id. `thread(name)` returns conversation "a" with ten one-picture messages m0..m9, or otherwise "b" with n0 carrying p1 and n1 carrying q1. `Step` is one scripted operation in a `Case`. Other test files use the same names for different shapes: one has `message(id, sender_type)`, another `message(id, attachments)`, and another `thread(id, notes)`. Those files are being moved to shared helpers such as `test::message`, `test::token` and `test::agent`, and their local helpers are getting specific names. If a generic `message` now lives in the shared test namespace, or if the sources are ever compiled together, then an anonymous-namespace `message` with different parameters is at best confusing and probably ambiguous.

I could put this file's helpers inside a named namespace of their own. Renaming is simpler and reads better at the call sites, so that is what I'll do. `message` becomes `with_pictures`, because the picture list is the point of it. `thread` becomes `picture_thread`. `Step` becomes `PreviewStep`. I need to update every use: the loop and the `else` branch inside `picture_thread`, the `steps` member of `Case`, the `const PreviewStep& s` in the test loop, the initial `shown`, and the `Op::Take` branch. The test still gets `ConversationDetail` values with the same ids and attachments, so its behaviour does not change.

`Case` and `Op` are still generic names. Whether they clash with anything in the other test files still needs a look, but I'm leaving them alone unless they actually collide. This is a rename only, so no new assertions are needed. What must hold is that `KeepsWithinTheBudgetAndBoundsDownloads` still builds and passes with the same steps, and that the whole test set compiles together with the shared helpers without any ambiguous overloads.